The study screen calls a project's media "missing" whenever it has clips but no media file. That is wrong in two ways. A learner who removed the media on purpose is told the file is missing. Once the library reopens and drops the dangling reference, the message rests only on the clip count. The wording should tell a removed file apart from a lost one.

Today `mediaNotice` gives the "missing" message when `hasExistingMediaFile()` fails and either `mediaFilePath` is set or the project has clips. The clips branch mixes up two different cases. In the first, the file vanished: the path survives until the library reopens, and after that the reference is dropped. In the second, the learner removed the media, and `dropProjectMedia` clears the path while keeping the clips. Both fall through to "missing". I'll rely on the project's `mediaFileMissing` flag, which `dropProjectMedia` resets. That way a gone file stays "missing" even after its path is dropped. Clips left without media, whether removed or never imported, get a separate message: "This project has no media file. Import one to play its clips."

Whether the store sets `mediaFileMissing` when it drops a dangling reference on open still needs a look. The tests should cover four cases: a deleted file, a deleted file after the store reopens, media removed, and media removed after the file was already gone and the library reopened. The last case has to read "no media file". In every case except the broken file, importing again should hide the notice.